The test sources do not match what the project's code formatter produces: macro continuations, data rows and tables are aligned by hand in ways the formatter disagrees with. I want them brought in line with the formatter, so a format check passes and later diffs carry no whitespace noise.

Here, CATCHING_TEST_MAIN defines a main() that builds a TCatchingApp<AppBase>, sets the default locale to QLocale::c(), creates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. It works. The only problem is that its line-continuation backslashes sit in a column other than the one the formatter aligns escaped newlines to. They were probably lined up by hand to an older width. The other test files drift the same way, in how QTest::newRow chains, lambda arguments, string literal runs and byte tables are laid out.

I could fence these regions off from the formatter or tweak the configuration to accept the current layout. But running the formatter and taking its output keeps a single rule for the whole tree, so that is what I'll do. The macro body must stay token-for-token the same. The final closing brace still carries no backslash, so the macro ends where it did. The lines in the other files change in whitespace and line breaks only. No test should need to change: the suites should build and pass exactly as before, and a format check over the test sources should report no differences.